Two places copy a whole document: the canonicalization path that expands entity references, and the private copy made for stylesheets using xsl:strip-space. They copy differently. In the copy, entity declarations carry only their text, not the parsed content that references read. Both copies should come out the same, with entity references in the copy reading the same content as in the original.

Right now this file has its own copyDocumentChildren, returning 0 or -1. It walks the original's children, copies each DTD node with xmlCopyDtd and every other node with copyNodeDeep, and links them with xmlAddChild. It re-points intSubset after linking, since linking may clear it. The XSLT input copy in copyInputDocument uses a separate lambda with different rules. That lambda keeps only the internal subset, and only if the copy has none yet. It also links the nodes by hand. Neither routine deals with what xmlCopyDtd leaves out: the entity declarations in the copied subset have their text but no node trees. References copied after the subset therefore find a declaration with nothing behind it.

I will move one copyDocumentChildren next to copyNodeDeep, returning a bool, and have both callers use it. Here the call site becomes a check for false, and the copy is still freed on failure. The shared routine should copy each declaration's tree into the matching copied entity. It sets owner so the tree is freed with the declaration, carries over checked, and skips declarations that have no children or already have some. Running out of memory must report false and never throw, because the XSLT caller may run it with the GIL released. Tests should cover two cases. First, canonicalizing with entity expansion a document whose entities contain elements. Second, an xsl:strip-space transform of a document with an internal subset and entity references. Both results should match the uncopied behaviour.